When a player presses a button that switches to one of the alternate instruments, the first note on the new instrument comes out late, and the beats around it can slip, because that instrument's samples only start loading at the program change. Switching instruments mid-rhythm should keep time.

Today the synthesizer loads samples on demand, so a program change to an instrument that has never played triggers loading right when the note is due. The window already knows which programs a button can switch to: ControlState's instrumentItem and alternateItem1 to alternateItem3. I want TForm1 to hand those four to the FluidSynth port ahead of time. Timer4Timer already runs periodically and calls updateMidiOutputState, so I'll hook a check in there. I'll keep the last set sent in a member initialised to -1s and skip the work when nothing changed, so the worker isn't flooded every tick.

Only a FluidSynthPort can preload. I'll use dynamic_cast on port 0 and do nothing for other outputs. The port's own preload ignores programs outside 0..127, which covers the -1 sentinel. It should also remember the programs so they survive a change of SoundFont. A bench that switches to fresh instruments every fourth beat should show no late messages.